The compress command's JSON summary can come out invalid or unhelpful. A PSNR for an animation that is an exact copy is not a finite number. Figures like seconds and PSNR also carry long tails of noise. We want the summary to always be valid JSON, with measured figures rounded and non-finite ones reported as null, so scripts can parse it reliably.

Compress now builds its summary with the hand-rolled JsonWriter. It chains Value calls for the counts, writes seconds as a raw double, and opens a "psnr" array that gets one raw double per entry. An exact reconstruction gives a non-finite PSNR. I'd want to check how the old Value(double) overload formats such a value, since it is probably not legal JSON. Nothing in the writer rounds, either. Since the shared header is moving to nlohmann's ordered_json, I'll build the object as a Json initializer list, keeping the same key order. That order holds because ordered_json keeps keys in the order they are set.

The psnr list is built first from Measured values, and seconds goes through Measured too. Measured returns null when a value is not finite and otherwise rounds to four decimals. Output goes through DumpJson, so a non-UTF-8 path is replaced instead of throwing. Every other JsonWriter caller, such as the describe code, has to move as well. A test should check that compress --json parses, that an identical copy's PSNR is null, and that keys keep their order.